Several test helpers each repeat the same steps: open a property page on a component's parameter set, drive it, check that it told its owner of the change, and close it. Each copy differs slightly, so one fix has to be made in many places. The drive-and-check behaviour should live in one place so every helper stays consistent.

EditWithWorkbook does all of this itself today. It builds a pagedriving::Owner, takes the root set, fills a CPropertyPageContext (main window, current host, cell model, variable table), creates the page on the group's set and opens it. Then it runs act, throws if owner.refreshes is 0, and destroys the page. EditBackground, ChoosePicture and EditConnection repeat the same sequence, and EditQuietly repeats it without the refreshes check. So do pagedriving's own EditSet and Edit. The real differences between them are few: how the page is constructed (background pages take temporaries and a tip, the XML page takes a file maker), which context fields are filled, and whether a silent page is acceptable.

I want one pagedriving::Drive that covers those differences. It takes a context by value and sets its mainWindow to parent. It takes a mustTell flag and forwards any page-constructor arguments. A small GroupSet helper replaces the FindParameter lookup and returns the whole set when the group is null. Here I keep building the context with the workbook hooks, drop the mainWindow line, and call Drive with mustTell true. Drive throws the same "told its owner nothing" message for every caller, which I accept. The existing page tests should still pass. Edit's "General" default title when group is null still needs checking once Edit is rewritten on top of Drive.